When `treat` reads a named sample list, it keeps each sample's widths and uncertainties and drops any stated doubt about how well a width was measured (quality_ad, quality_eg). A doubtful width is then treated as if it were sound, with no warning. Doubts written by measuring pairs should carry through to treat's table and messages, so users can tell which results to distrust.

Right now `read_samples_input` builds a `SamplesInput` from the widths plus two per-sample vectors, u_ad and u_eg. It fills those from each `ListedSample` and ignores the quality strings that list samples now carry. I'm giving `SamplesInput` two more vectors, quality_ad and quality_eg, and pushing them in the same loop. That keeps them index-aligned with u_ad and u_eg. Both initialisers, the plain `.IW` branch and the list branch, need the two extra empty members. In the `.IW` branch nothing fills the vectors, so they stay empty. The session reader needs its own look so that it fills them too.

For the per-pair warning I'm adding `sample_doubt(input, i)`. It wraps `listed_doubt` with the measured name and the two qualities. I'm not testing emptiness at each call site. Instead, an index at or past quality_ad's size returns nullopt, which covers `.IW` input that has no qualities at all. Tests should pin that down. A `.IW` file gives no doubts. A list with a quality on one side gives a doubt message for that sample. Samples with no stated quality give none.